Texture generation takes a mutable drawable and reads GPU buffers straight off it, so scene drawables have to own their WebGPU resources. The object renderer and the texture exporter should both draw from the shared GPU-side copy of a drawable. The drawable itself should stay CPU-only and const at these call sites.

Right now TextureProgram::generate takes an IDrawable& and pulls its uv, colour and index buffers and its index count through getters on the drawable. That ties the texture program to drawables that own WebGPU buffers, and it forces a non-const reference. The object program is moving to a GpuDrawables cache that syncs a drawable and hands back a DrawBuffers. The texture program should consume the same thing, so that neither consumer depends on buffers living inside the node. I would rather take the DrawBuffers than take GpuDrawables and a drawable together. That keeps generate a plain GPU routine, and the caller decides when to sync.

The header swaps node/drawable.h for drawable_gpu/gpu_drawables.h, and the usage comment changes to show the sync call. The kMissingAttributes check now tests the optional uvs and colors fields. TextureExporter needs a GpuDrawables reference, and its UV check has to look at the mesh's uvs instead. A test should confirm that generate still returns kMissingAttributes when uvs or colors are absent. It should also confirm a normal texture render from synced buffers.